The French–English pairs write some hyphenated French words as two separate words ("quelques uns" for "quelques-uns"). Those wrong spellings then reach the fra-eng headwords and the eng-fra translations. Where another source only knows the hyphenated spelling, the pairs should use it. Real open phrases like "quelque chose" must stay as they are.

The header declares helpers that merge the pairs, such as addReverseTranslations, but nothing corrects how a two-word item is spelled. So "quelques uns" goes through unchanged. I plan to declare two functions here. hyphenatedForm returns the hyphenated spelling only when the item is exactly two non-empty words split by a space, and an empty string otherwise. joinOpenCompounds edits the fra-eng headwords and the eng-fra translations in place, and it returns how many items changed, which the importer can add to its report.

The function asks the caller whether a form is written. It does not use a fixed list. The importer can then check fra-deu or the French word list. An item is joined only when the hyphenated form is known and the open form is not, so "bande vidéo" stays open when a source writes it apart. After joining, a translation may repeat one already in the list, so those lists need deduplicating. The test should check the change count and the rewritten headwords and translations. It should also check that three-word items and single words give an empty result.